The inline memory-access paths in the emulator's bus header (ReadByte and the other reads, WriteByte and the other writes, and the instruction fetches) handle plain RAM and readable flash themselves. Everything else goes to out-of-line "rest" functions. Because the compiler treats those calls as ordinary, the instruction handlers built on these paths probably pay register save/restore costs on every access, even though the slow cases are rare. The fast path should carry only its own work, keeping the emulator's hot loop lean with unchanged behaviour.

Each access helper in the bus namespace decodes plain RAM and readable flash inline with one or two range tests. Everything else goes to an out-of-line function: the empty region, the flash status mode, the ports, protected writes, flash commands, and longs that wrap. Those functions are ReadByteRest, ReadWordRest, ReadLongRest, the three Write*Rest functions, FetchWordRest and FetchLongRest. They are declared as plain functions, so the compiler has no sign that the calls are unlikely. Since the helpers are PELLUX_ALWAYS_INLINE, every handler that uses them contains a possible call. The compiler then probably lays out the handler so that registers needed across that call are saved in the prologue, which means the push/pop cost is paid on every pass, including the common RAM hit.

The cheapest fix is to mark the eight declarations [[gnu::cold]]. That tells the compiler the call is rarely taken. It can then treat the branch to it as unlikely, move that code out of line, and save registers only along the path to the call (shrink-wrapping), leaving the fast path free of them. The code also suggests another route: putting likely/unlikely hints on the range tests in each inline helper. But those hints would have to be repeated at every branch site. Attributing the callees covers all callers at once and also places the rest functions themselves in a cold section. I'll add a line to the block comment explaining why the attribute is there. The definitions should still be checked to make sure they don't conflict with it. The attribute is GNU-specific, which is fine if the project already relies on GNU-compatible compilers, and PELLUX_ALWAYS_INLINE suggests it may, though that needs a look.

Behaviour must not change. Tests should confirm that reads, writes and fetches across RAM, flash, the status mode, the ports, protected writes and wrapping longs give identical results. The gain itself is best checked by inspecting the generated handlers or by benchmarking.